A combo list's current value is stored as a separate copy of the selected item's text, so it goes stale whenever the selection or the items change without that copy being updated. The value read for a combo list should always match its current selection.

Today the Form constructor copies `c.item(c.selected)` into `c.text` for every ComboList, and `convert` repeats that copy after converting the items. Any other code that changes `selected` has to remember to resync `text` too. The test harness does this for every non-RadioGroup list. This is duplicated state, and one missed sync leaves a wrong value. Rather than adding more syncing, I drop the cached copy and give Form a `text(name)` accessor. For a ComboList it returns the selected item, and for every other kind it returns the stored `text`. That way the value is derived when it is read and cannot go stale.

ComboEdit still keeps free-typed text, so the harness sets `text` only for ComboEdit now. Since the accessor returns a reference, I need to confirm that `item` returns a reference and not a temporary. I also need to check how `item` handles an out-of-range `selected`. Callers that read `.text` on a ComboList probably need to switch to `Form::text`, and that still needs a look. A test should change `selected` without touching `text` and check that `Form::text` returns the new item. It should also check the converted item after `convert`.